The "La comparaison de vocabulaires" window (frmcomparaison02) has only "Quitter" in its Fichier menu. The other report windows also offer "Exporter...". Users of this window should be able to save what it shows in the same way, so its menus need to match theirs.

The menu test builds each window from a data table and compares its caption and menu tree. For frmcomparaison02 it expects a Fichier menu built from `quitterOnly`, which holds only "quitter=&Quitter". Windows such as frmRichesse use `quitter`, which adds "exporter=&Exporter...". Once the comparison window gains its export item, its expected menus become `quitter + edition + aide`, the same Edition and Aide as before. `quitterOnly` then has no other user in the table, so I drop it rather than keep a dead constant.

The real work is in the window itself. It needs an `exporter` action in Fichier, placed after Quitter to match the shared string, and that action has to write the grid as CSV. It should probably use the same CSV chooser and format as the other report windows, but I still need to check how they do it. This test pins only the object names, the labels and their order, including the ellipsis in "&Exporter...". Whether the exported content is correct belongs in that window's own test, alongside the existing export checks.